In the simulated market, index state is kept in a hash map keyed by security index. Every trade touches it once for each index the traded security belongs to, and each index publish reads it again. That is a hash lookup on the hottest path, for keys that are already dense integers. Make the per-index bookkeeping cheaper to reach while keeping index values, volume and turnover exactly as they are today.

Right now `index_state_` is an `std::unordered_map<int, IndexState>`. `LinkIndices` resets each index's entry to `{}` while it assigns members by category. After that it sums weighted `prev_close` into `base_sum` and `sum` for every member. `Trade` then walks `index_members_of_[i]` and changes `sum`, `volume` and `turnover`. `PublishIndex` reads the entry for `i` and returns early when `base_sum <= 0`. The keys are plain security positions into `securities_`. A hash map gives nothing here except lookup cost. Worse, `operator[]` silently inserts, so a read in `PublishIndex` for an unlinked security adds an entry.

I'll make it a `std::vector<IndexState>` sized to `securities_.size()`. It holds one slot per security, though only the index ones matter. I'll reset it in one `assign` next to `index_members_of_` at the start of `LinkIndices`, so the per-index `= {}` inside the loop can go. A hashed map sized to just the indices would save memory, but securities are not huge and direct indexing is simpler. The wasted slots stay default-zero. `PublishIndex` already bails out when `base_sum <= 0`, so a non-index security never publishes. Indexing needs `static_cast<size_t>` at each site to stay clean under sign-conversion warnings. A test should check that index values, volume and turnover after a run of trades come out the same as before, including a re-link that resets state.